Under -E, the sizes reported for shared extents are wrong in several common cases. Data kept inline (ext4 inline_data, btrfs small files and symbolic links) is charged as if it had blocks of its own. Compressed extents count at their uncompressed length. Two separate file systems whose extents happen to lie at the same physical addresses are merged. Two subvolumes of one btrfs are treated as unrelated, so a snapshot's blocks look freeable from either side alone. The figures should reflect what deleting actually frees. A run should also know, and say, what it cannot count.

Today a volume is asked one thing, `volume_shares_extents`, which returns a bool. Only the extents flagged as shared are read, into `shared_extent` records that carry a physical start, a length and an `encoded` flag. The length is what the file's allocation counts, so for a compressed extent it is the uncompressed size. Nothing records whether an extent is inline. Nothing records which file system the addresses belong to, so the dedup key is effectively the bare physical offset. On btrfs there is also no note that symbolic links and small files live in metadata that no map shows.

Each wrong figure follows from missing facts. I am widening both sides. `read_volume_extents` will return a `volume_extents` saying whether the volume shares, whether it keeps data in metadata, its block size, and an `address_space`. That address space is the device by default, or the btrfs file system id, so that subvolumes with distinct devices collapse into one. The per-extent record becomes `mapped_extent`, with `on_disk`, `shared`, `inline_data`, `encoded` and `on_disk_at_least`. `on_disk_at_least` covers the case where the compressed length on disk cannot be read and one block stands in.

An alternative the code invites is to keep the bool and special-case btrfs by file system magic at counting time. That loses the subvolume identity and the per-extent compressed size, which only the map and the btrfs records give. So I carry the facts in the records instead. Inline extents must also be kept even on volumes that share nothing. Ext4 with inline_data maps an inline file with its length rounded to 512 bytes, so any file allocated less than a block gets mapped there. A small file that owns a real block still counts in full.

The edge cases I want tests to pin down come in two groups. First, within one volume:
- A hard-linked inline file counts no blocks on either side.
- On btrfs, links and small inline files count nothing. Elsewhere a symbolic link's allocation counts as -A counts it.
- A compressed file and its reflinked copy charge one block for the shared extent and one for the original's private extent, not 128 KiB each.

Second, across volumes:
- Two mounted file systems, each with a reflinked pair at identical offsets, must each free their own pair independently.
- Two btrfs subvolumes reporting the same file system id must free a shared snapshot extent only when both are selected.

Beyond the numbers, the scan must remember what it left out. I expect `metadata_not_counted()` to become true whenever a btrfs volume was met. `compressed_counted_at_least()` should become true only when a compressed extent's size was taken at its least. It stays false when the compressed length is known, and false on xfs or on a volume that shares nothing.

Other parts must follow. The POSIX reader needs to open the parent when a level is parked, fstat it for the device, and query btrfs for the file system id. The Windows side needs the new signature. The text report should end each section with a line of its own for each omission, but only under -E. The JSON document should list the omissions under `not_counted`, and that key should be absent without -E. The counting code that consumed `shared_extent` needs reworking to key on address space plus physical offset and to use `on_disk`. I also need to check how existing callers of `read_shared_extents` adapt.